Generated reports do not print the way the template does. When the "format" sheet from the template is copied into a new workbook, it loses the template's paper size, orientation, margins, centring, header/footer settings and fit-to-page scaling. It takes the target workbook's default page style instead. Converted to PDF, a report can therefore spill over several pages and carry the office's default header and footer (sheet name, "Page 1"). The report should come out on one page with exactly the template's page layout and no header or footer the template doesn't have.

Today the template loader opens the template document, checks its sheets, and keeps a reference to the "define" sheet. When a report is built, the "format" page is copied into the output book. The cells are filled through WriteMappedCell, dates are formatted by FormatDateCells, and a picture is inserted. Nothing carries page settings across. In Calc a sheet refers to its page style only by name, through its "PageStyle" property, and the style itself belongs to the document. A copied sheet therefore ends up on the new workbook's default style. That style has header and footer on and no fit-to-pages scaling, which is why the PDF comes out wrong.

I want to capture the template page's settings once, while the template is being read. I'll look up the "format" sheet's PageStyle name, fetch that style from the document's "PageStyles" family, and store a list of property names with their values. Then, after the cells and date formats are written for each report page, I'll find that page's own page style in the output book and apply the saved values with one XMultiPropertySet::setPropertyValues call. Copying the whole style object across documents isn't something the API offers directly. Setting individual properties with repeated setPropertyValue calls would also work, but one batched call is simpler and fails as a whole. That call expects names in ascending order, so I'll build the vector in sorted order by hand and keep it that way.

Scaling needs care. PageScale, ScaleToPages, and ScaleToPagesX/ScaleToPagesY are mutually exclusive modes, and setting a later one overrides an earlier one. If I copied all of them, PageScale could wipe out a fit-to-width setting, or the reverse. So I'll read the three ScaleTo values first. If both X and Y are zero and ScaleToPages is zero too, I take PageScale. If only ScaleToPages is positive, I take that. If either X or Y is positive, I take the X/Y pair. Alongside that I copy the margins, Width and Height, IsLandscape, CenterHorizontally/CenterVertically, HeaderIsOn/FooterIsOn, PrintGrid and PrintHeaders.

On edge cases: if reading the style fails, for example because the template sheet has an odd style or a property is missing, I'll clear the stored sequences and swallow the exception. The report then keeps the office default layout, as before, rather than failing the whole load. ReadPageSetup resets both sequences at the start so a previous template's values can't leak into the next one. Applying the settings goes through the existing Step wrapper, so a failure there is noted and the report carries on, in line with the other per-report steps. If nothing was captured, the apply step returns early. One caveat: output pages may share a style in the output book, so writing to it affects every sheet using that style. Since every report page comes from the same template, that should be fine.

For headers I keep it simple and copy only the on/off flags, not the header contents. The test case is a template with neither header nor footer, and turning them off is enough there. I need to add includes for XMultiPropertySet and XStyleFamiliesSupplier, plus two members, a Sequence<OUString> and a Sequence<Any>. The apply call belongs after FormatDateCells and before InsertPicture, while the page reference is still valid.

The test should generate a report from a sample data file, convert the .xls to PDF through the office, and run pdftotext -layout on it. It should assert exactly one form feed, meaning one page, and that the report title appears. It should also assert that neither the default header (the sheet name, here 20140211_093015) nor the "Page 1" footer shows up. If pdftotext isn't available, the test should skip rather than fail.